The analyzer tool repeats itself in two places. The "no audio capture device" message and its exit code are written out in full in both the device-listing path and the live-capture path. The "at least N seconds of audio needed" figure is also computed inline in both the live path and the file path. If one copy is edited and the other is not, the tool starts saying different things, or applying different thresholds, depending on how it was run. The goal is for each message and each threshold to live in one place. User-visible output and exit codes must stay exactly as they are.

Today ListDevices and RunLive both check waveInGetNumDevs() for zero. On zero, each prints "zelvaro-analyze: no audio capture device: %s" with GetWaveErrorDetail() to stderr and returns kExitError. Separately, RunLive's "no reading" message and AnalyzeFile's "too short for a reading" message each compute (kWindowSize + kPieceSize) / kSampleRate as a double. That value is the audio the first reading needs: one full window plus one more piece. The two copies agree now, but nothing keeps them agreeing.

I'll pull the device-missing report into a small helper that prints the message and returns kExitError. Each caller then becomes a one-line early return. The threshold becomes a file-level constexpr next to kExitError and kExitDeviceLost, with a comment saying what it means, and both messages use it. I considered a helper that formats the whole "too short" message, but the two wordings differ. The live message also reports how much audio was consumed, so only the number is truly shared. A function just for the number would add nothing over a constant, because everything it depends on is a compile-time value. The explicit cast to double stays, so the division is not integer division. The other call sites are already double divisions.

Behavior should not change. The format strings, arguments, and return codes stay the same. The invalid-device-id message in RunLive stays as it is, because it is a different error. A test should check that --list-devices and live mode on a machine with no capture device print the same line and exit with 2. It should also check that a too-short file and a too-short live run both report the same required seconds as before. A file exactly one window plus one piece long should still produce a reading.